The test fixture for the manager window cannot reach several main-window controls that new tests need: the source file picker, the save and read settings buttons, the pattern text, the operation mode choice and the data source choice. The connected-box fixture also lives in one test file, so other test files cannot reuse it. Debug log text with non-ASCII characters may also be garbled when tests read it back. Tests should be able to drive these controls and match log text reliably.

Right now the Controls struct in the shared test header only re-exposes a few protected members of mainWindowStatic, such as serialNumberText, speedText and startButton. Tests that want to work with settings save/read, the file picker, the pattern field or the mode and data-source choices have no access to them, so I'll add using-declarations for those members next to the existing ones. ConnectedTest, which starts with Box(1) and asserts TickUntilConnected in SetUp, is currently defined in one .cpp. I'll move it into the shared header after ManagerTest so other test files can derive from it, and delete the local copy so it isn't defined twice.

DebugText uses ToStdString(), which depends on the current locale, so non-ASCII log output may not convert cleanly. utf8_string() gives stable bytes that Logged() can search reliably. Existing tests such as ProcessStatusSequence should still build against the moved fixture. A new test should set one of the newly exposed controls and check the resulting log line through Logged().